Clicking a live copy's thumbnail in the palette acts only after the double-click interval has passed. If the user releases the live copy, deletes it, or selects another live copy during that interval, the delayed action still runs, against whatever is selected or stale state at that moment. The delayed action should run only when the live copy that was clicked is still the one selected, and do nothing otherwise.

At present the timer callbacks (initialClickRanOut, currentClickRanOut and the two doubled handlers) check only that gGlobals->selectedLiveCopy is nonzero. That value was classified at some earlier point, so it can be stale by the time the timer fires. It also says nothing about whether it is the same live copy the click was made for. When another live copy is chosen, the revert or reset would then hit the wrong one. When the copy was released or deleted, it would hit a leftover handle. The fix needs two things. In clickThumbnail I record which live copy was clicked. When the timer fires, I classify the selection afresh and compare the result against that record. The classification steps in refreshPaletteState (summarize, clear hasSiblingArt, classifySelection) move into a shared helper. The new liveCopyStillSelected then reuses them without redrawing the palette. The check also requires a nonzero handle and hasCurrentColor. The stored handle is taken with std::exchange, so a later timer cannot reuse an old click.

The test covers three cases: released, deleted, and another live copy selected. It runs each one for both the initial and the current thumbnail. Each run starts from a fresh document with two live copies and selects lc. It clicks, waits 100, then applies the change. It dumps the document, waits 200 more, and expects the dump to be unchanged, which proves the timer did nothing.